Each new library object rewrites the process-wide directory texts (temp, program, user, settings, archive settings). When that happens, the old text is freed. A module on the other thread, or an earlier object, may still hold a pointer it read before, and that pointer now dangles. Also, when TMPDIR is unset and the fixed private directory under /tmp cannot be used, every library object makes its own fresh directory. That scatters the log and temporary files. Pointers read earlier should stay valid, and one private directory should serve the whole process.

Today KX_SetProcessDir mallocs a copy of the value (or the fallback), frees whatever the slot held, and stores the copy. Any caller that read KX_GetProcessTempDir or a sibling before a second library object came along holds freed memory. The other thread may be one of those readers. Making readers copy would touch every caller. I would rather make the texts immortal. A small set of strings behind a mutex, allocated with new and never destroyed, hands out a stable c_str for each distinct text. Only a handful of directory names ever occur, so the memory does not grow meaningfully. Never destroying the set also covers readers running during static destruction. The slot type becomes const char**, and the KXLibState fields become const char*, with comments saying why. A null src now leaves the slot alone instead of crashing in strlen. If the insert throws bad_alloc, the old text stays in use, just as the old code kept it when malloc failed.

computeTempDir runs for every library object. With TMPDIR unset it tries /tmp/kaxon5-<uid>. If privateDirOk rejects it, mkdtemp makes a fresh directory, and it does so again on every call. I'll remember the picked directory in a mutex-guarded static. I reuse it only while privateDirOk still accepts it, so a directory that has since become unusable is replaced rather than trusted. TMPDIR still wins before any of this runs.

Tests should read all four pointers, create a second object with different paths, and check that the old strings still compare equal. They should also make the fixed directory group-readable and check that two objects get the same fresh directory, starting with the fixed name plus "-". Finally they should check that the normal case yields the fixed 0700 directory owned by the user.